The runner tests leave one behaviour of the buffered backup output unchecked. When a restart string is passed to close() before the scan starts, it should replace the one given to initialize(), so the drained data begins at that later entity. Nothing in the runner tests confirms this, so a regression would go unnoticed. The table of failure cases in the same file is also hard to read: most entries repeat the same run-the-backup boilerplate around a one-line setup. I want this precedence covered by a test and the failure table made easier to read and extend.

The failure-case test builds a vector of cases. Each case has a name, a callable that sets up the environment and returns a result, the expected log topic and message, and whether a data output is created. Four of the entries, "describe fails", "description refused", "second page fails" and "page refused by the output", use the same callable: do one setup step, then build an AzureTableBackupRunner with credentials and env and call execute("t1", "", 0, 0). Only the setup step differs, but each entry spells out the whole lambda. The other two, "never described" (which calls createDescription) and "close refused", do something else and should keep their own lambdas.

I'll add a local helper that takes the setup step as a std::function over MemoryEnvironment& and returns the full callable. The returned lambda has to copy the setup step, because the argument is a temporary. The other things it uses, credentials and the fixture members that the setup steps touch, live as long as the test, so capturing them by reference is fine. Each repeated entry then fits on two or three lines. The note about "page refused by the output" refusing put number 3 (the description, page 1, then page 2) becomes a comment above that entry. The vector and the loop variable can become const, since nothing changes a case.

In the loop's checks, `if (!c.dataOutputCreated)` is followed by a second `if` that tests `c.dataOutputCreated && name != "close refused"`. The two conditions can never both hold, so an else-if with only the name comparison means the same thing and reads better. The checks themselves stay as they are.

The real gap is AzureBufferedBackup. The new test fills 30 rows and takes restart strings at rows 10 and 20 using FakeTableService::restartAt. It calls initialize with the first string and expects flush and initializeBackup to succeed and getRestartString to still return the first string. It then calls close with the second string and expects true. The platform drains this output from another thread, and startBackup probably blocks while the buffer is full, so the test needs its own consumer thread. That thread calls fillBuffer with a 7-byte block until it reports the end or fails, and appends whatever was filled. A block that small means lines span several reads, so the assembly of lines is exercised too. The main thread calls startBackup(true), then finishProducing, then joins the consumer.

What the test has to pin down is the position, not just that something was written. There must be exactly 10 lines, which is rows 20 through 29, and the first must equal the JSON of row 20. If the initialize string won, there would be 20 lines starting at row 10, so both checks tell the two cases apart. The test needs the thread header. Scanning and stopping in general are probably already covered by the backup job tests, so this test only needs to cover the precedence. A comment should say so, so nobody duplicates that coverage here.

In the related input tests, the separate blocking and closing tests for the buffered line input are being merged into one test. That test checks the buffer stays bounded and that closing releases the blocked feeder with a refusal. Handing lines between threads is now covered by the restore environment with a read-ahead shorter than a line. My new consumer-thread test fits that direction: each threaded path gets one focused check.